When a film asks for more frames than the run has steps, it should still get every frame it asks for. Today that case is not supported. Frames that fall on the same step should each show that step, and the printed summary should report how many frames were actually written.

FrameSteps::spread has documented 1 <= frames <= steps so that each frame gets a step of its own. The per-step callback in runFilm follows that rule. When the running step equals frameStep, it hands one frame to the sink and then moves frameStep on to the next frame's step. If frames outnumber steps, several consecutive frames map to the same step, since ceil(k * steps / frames) repeats. Only the first of them would be taken, and the others would probably never come up again. I'll relax the comment and make the callback loop, giving the sink each frame while frameStep equals step. The loop stops once frame passes frames.count(), where frameStep becomes 0. This keeps spread's formula unchanged rather than clamping frames to steps. Clamping would quietly shorten the film.

The summary in shoot prints film.frames.count(). It should use writer.frameCount() instead, so the reported count and duration match what was actually encoded. A test should spread 10 steps over 25 frames and check that there are 25 captions. Frame k should have step ceil(2k/5), which is (2k + 4) / 5. This covers the repeated steps and the final step 10.